Today every listing of saved versions makes the IMAP server search the subject of every message in the mailbox, even when most of the results are already known locally. That is slow on large mailboxes. We need a way to search only the messages newer than a known UID. We also need a cheap way to get the UIDs the mailbox still holds, so expunged messages can be noticed without a full subject search.

Right now the session's searchSubject sends a single UID SEARCH (with CHARSET UTF-8 when the text does not fit a quoted string) across the whole mailbox. The reader and its fakes expose only that. I want to give it an aboveUid argument, defaulted to 0 so existing callers keep working, that narrows the search with "UID n+1:*". I also want a separate UID SEARCH ALL, because listing every UID is far cheaper for the server than scanning subjects. Both searches should share one private helper that runs the command and collects the SEARCH replies. Otherwise I would copy the parsing twice.

There is a catch with "n:*": the server always includes the last message, even when its UID is below n. So I filter out anything at or below aboveUid on the client. I compute n+1 in 64-bit so it cannot overflow. The abstract reader, the IMAP reader, the fake reader and the shared wrapper all need the new signatures. Tests should check the exact command text, including "UID SEARCH UID 10:* SUBJECT ...". They should also confirm that a stray UID 9 is dropped and that SEARCH ALL returns every UID in ascending order.